In the register's master details panel, "Match to grading list" only shows "This window is not available in this version." and does nothing. Users need to match a register person to the federation grading list from there and see the result straight away. The club "..." picker should also start from the same club it does now.

Today cntlMasterDetails::MatchToGradingList only calls a local notAvailable() helper that shows the not-available message. frmBCFMaster::MatchPlayer exists and is being wired into the register view's Match and the player details Select as well, so the details panel should call it with m_master and the panel's window. When MatchPlayer returns false I return and leave the panel alone. When it returns true I call Display() under a BusyCursor, so the new code and grades appear in the fields. With that, notAvailable has no callers and goes.

PickGradeClub builds frmGradeClub by hand: it seeds mClub with the grade club, else the club, else the school, then runs exec and checks mCancel. The player details panel needs the same steps, so I use frmGradeClub::PickFor. It takes the names in that order, uses the first one that is not empty, and returns nothing on Cancel. I pass its result to ApplyGradeClub, which gets an empty code for Clear as before. PickFor also clears mClub before it seeds it, so a picker kept from an earlier use does not start on an old club when all three names are empty. A test should check that matching from the details panel stores the code and that the panel then shows it, and that Cancel in the picker changes nothing.